Before saving anything, we want to know whether a save to a path would fail, and get the same Portuguese message the save would give. Today that is only possible by actually writing the file. The check must leave an existing file untouched and leave no new or partial file behind.

Today WriteFileSafely opens a QSaveFile on the path. If the open fails, it throws Error with "Não foi possível criar o arquivo %1: %2.", built from NativePath and WriteProblem. Otherwise it runs the write callback and commits. Callers probably want to warn before the user starts a long sampling run, not at the end. If I copied the open-and-throw logic, the two messages could drift apart. So I will move the open and the throw into a helper in an anonymous namespace, and have both WriteFileSafely and a new CheckCanWrite call it. CheckCanWrite then calls cancelWriting, so QSaveFile drops its temporary file and never replaces the target.

The header declaration needs a comment saying that it changes nothing. The test should pin down four things. Checking an existing file keeps its contents. Checking a new name creates nothing, including hidden temporary files. A directory path and a path under a missing folder both throw. The message starts with the "criar" prefix and equals what a real save throws for the same path.